When another process holds the instance block's lock, or the block can't be used, a new instance's registration can fail without the user being told. When all places in the block are full, the instance silently starts without being registered. Entries left behind by instances that have died also keep their places. Registration should drop dead entries. It should report why an instance runs unregistered, both at startup and in the window warning. "-stop" should fail cleanly with a message instead of throwing.

Today runInstance treats the registry as all-or-nothing. If instances is null, it reports registryProblem and later shows showInstanceBlockWarning with it. If instances exists, it calls registerInstance and trusts it. registerInstance returns void, quietly gives up when the count reaches InstanceTalkSlots, and lets any PlatformError from open escape. The lock itself is an unbounded flock, so a wedged holder could stall startup. I'm making the lock wait bounded and throw PlatformError on timeout, which means every caller of the guard needs to handle that error. registerInstance will catch it and return a QString that is empty on success and otherwise says why the instance is alone. While it holds the lock, it also compacts the slots: it keeps handles that are still alive and not its own, then appends itself if there is room.

In runInstance I fold both causes into one value, aloneBecause, which is either registerInstance's answer or registryProblem. That value drives both the startup report and the window warning, so the two can't disagree. stopAllInstances also calls closeAllInstances, which takes the same lock. It now catches PlatformError and returns 1 with a "no instance could be reached" message, matching the registryProblem path. Tests should pin three cases. A full block of live instances yields the "all places are taken" reason. Stale entries get reclaimed. A held lock produces a reported reason rather than a hang or a crash. The test helper prints "alone <why>" so these can be observed.